The dial sources are not formatted to the project's current formatter settings. Declarations and expressions wrap at an older, narrower width, so the code drifts from what the formatter produces. Every file should match the formatter's output exactly, so automated format checks pass and later diffs stay free of whitespace noise.

I am running the formatter over the dial code and taking its output as it comes. The changes are layout only. In this file, dragTo's signature now fits on one line, and the matching declaration in the header changes the same way. Elsewhere, short inline helpers such as isAccumulator, isInteger and part get expanded bodies, resource table entries are rewrapped, and the test includes are reordered. Nothing changes meaning: the gap-parking logic for valuators still compares a and angle against 90, 180 and 270, and still clamps between 135 and 225.

One oddity is that the formatter mangles the spacing in the fromRight/fromLeft and toRight/toLeft declarations. It probably reads the less-than and greater-than pairs as template brackets. The tokens and precedence are unchanged, so I keep its output rather than hand-editing, which would only be undone on the next run. Wrapping those comparisons in parentheses would also avoid the misparse, but that goes beyond reformatting. No new test is needed. The existing dial tests must pass unchanged, and running the formatter again must produce no further changes.